A run checks the destination tree first and writes later. If a folder below the destination is replaced by a symbolic link in between, copies, moves, new folders and removals follow that link and touch files outside the destination. Once the caller marks a destination root as guarded, every write below it should reach its folder from the root without going through a link. If a link is met on the way, the operation fails with error 40 and leaves the link's target alone. A link as the last part keeps its current behaviour, and so do paths outside the guarded root.

The POSIX file system today hands full paths to the kernel for every write: copy targets, both ends of a move, folders made or removed, and leftover temporaries cleaned up. The kernel resolves every part of such a path and follows any symbolic link it meets. A run looks at the destination and then acts on it. If someone renames a destination subfolder and puts a link to some outside folder in its place in that gap, the write lands outside. A twin moved into `sub`, a backup moved into `Backup`, or a removal of `sub/empty` would all act on the link's target. Checking with lstat or realpath first does not help, because it only moves the gap.

My plan is to open the guarded root once, by its full path, and resolve everything below it relative to that handle while refusing links in the middle parts. On kernels that have openat2 I use it. On kernels without it I walk one part at a time with O_NOFOLLOW. Meeting a link surfaces as error 40 (kErrorLinkInTheWay). Both resolution paths have to behave the same, so I want a test-only switch that forces the one-by-one walk even where openat2 exists. Every test then runs the same scenario twice, under separate `openat2/` and `stepwise/` subtrees so the two passes cannot see each other's leftovers.

The rules at the edges need to be exact. The root itself may be reached through a link, since the test guards `dst-link`, and it is only opened once. The last part of a path is an entry, not a folder to pass through. Copying over `dst/sub/lnk` replaces the link with a regular file holding the new data, and `outside/target` keeps "keep". Moving `dst/lnk` moves the link itself. Removing `dst/sub` once it has become a link still fails with ENOTDIR, as it does now. Depth should not matter, so `dst/a/b` swapped for a link is caught as surely as `dst/sub`. A move is checked on both its source side and its destination side. Guarding is decided by path prefix on a part boundary. So `dst2/out`, whose name merely begins like `dst`, still follows its link. A root that cannot be opened when the guard is set blocks writes below it with path-not-found, even after the folder appears later. Releasing the guard restores the old following behaviour.

The tests should prove that nothing lands in or leaves the outside folder. For copies, `outside` holds only `b` and `target`, `outside/b` stays empty, and the folder moved aside still holds `f` and `lnk`. For moves, `outside` keeps its leftover, `empty` and `inner.txt`, and the source files of failed moves stay put. The copy test also covers the variant with a fourth argument of false, which I expect to take a different write route.

The fixture needs some support. `Names` should take a folder below the first root and return an empty list when the folder cannot be opened. I also need a helper that moves a folder aside and puts a link in its place, and an `IsLink` check. TearDown must release the guard and reset the stepwise switch, or a failed assertion would leak the guarded state into later tests.

A unit test alone swaps before the operation, so I also want a real-run test whose wrapping provider performs the swap at the first write below a chosen folder. That test covers a copy, a twin move, a backup move, a folder made and an empty folder removed. Each should show up as a failed line with 40, and the run should end with failures. Copies run on two threads, so that swap needs a lock.